Readings that run in sessions of their own keep at most one spare session. When two readings run side by side and both finish, the second session handed back is closed, so the next pair of readings has to connect again. Each reading also sets its idle-transaction safety bound itself, which adds work to every first page. I want up to two warm sessions kept ready, one for the next reading and one for a reading beside it. I also want the idle bound applied once, when a session is opened, so that starting a reading costs as little as possible.

Today ReadingSessions holds a single optional ready session. prepare() opens one only when none is ready. take() uses the ready one or opens a fresh one, and giveBack() closes the returned session outright if one is already ready. Any time two readings overlap, one of their connections is thrown away on return and must be reopened later. The idle bound is a separate matter: beginReading used to take an idleBound and end the transaction on the server after that long idle. Its new shape takes the carried settings, the declare and the fetch, so that without carried settings a first page goes out in one pipelined flight. Setting the idle bound per reading no longer fits there.

So I turn m_ready into a vector capped at two ready sessions. giveBack() appends the returned session and, if that makes more than two, closes and drops the one at the front, the oldest. take() pops from the back, so the most recently used connection is handed out first. prepare() still opens just one, and only when nothing is ready, because opening a second speculatively would cost a connection that may never be used. closeAll() closes every ready session, and openCount() adds the ready count to the live in-use ones. A returned session carries no pending connect future, just as before. I prefer a small fixed cap over keeping everything returned because idle connections hold server resources, and two covers the case that motivates this.

For the bound, setSettings() takes the idle bound alongside the connect settings and stores it. open() captures it with the settings and, after connect, calls boundIdleTransactions on the session when the bound is positive. A zero bound therefore means no bound is set, and the connection's own default applies. Because setSettings() already calls closeAll() first, a changed bound never lingers on older sessions. The caller that sets up ReadingSessions has to pass its m_readingIdleBound along, and beginReading's callers have to stop passing a bound. That still needs a look where readings are started.

A test should check the following. Giving back three sessions keeps two and closes the first one returned. take() after giveBack() hands out the last session returned. prepare() opens nothing while any session is ready. openCount() reflects in-use and ready sessions together. A positive bound is applied to a freshly opened session, while a zero bound is not. closeAll() and setSettings() close every ready session.